The German messages of the command line are written inline wherever the code rejects an argument. The export command alone has its own strings for a bad size, an unknown panel, a wrong palette or line width, a malformed --set, a missing or wrongly-ended export file name, --panel together with a document, an oversized picture, and a build without a GUI. The same is true across the other commands. Nobody can review, reword or later translate these texts in one place. I want every user-facing command-line text gathered together, and each command shown the same to the user as it is now.

Right now the export command builds its error messages as string literals at most of its `usage_error` calls. In `parse_valued_option` there are literals for `--size`, `--panel`, `--palette`, `--line-width` and `--set`. `parse_export_arguments` has its own for the missing file name, for `--panel` combined with a document, and for a bad extension. `run_export_command` has one for a picture that is too large with margins, and the non-GUI stub has one saying `--export` needs the graphical program. One message here, `kTooManyStarts`, is already a named constant, so the file uses both styles.

The wider need is that user-facing text is spread through parsing code. The shared argument helpers, the table and analyse commands and the desktop start-up all embed German wording too, as do the window and session code. The goal is one home for the command-line texts, which I'll add as a header under app/ named `cli_texts.h`. The export file then includes it and refers to named constants: `kSizeExpected`, `kPanelExpected`, `kPaletteExpected`, `kLineWidthExpected`, `kSetExpected`, `kExportExpectsName`, `kPanelWithDocument`, `kExportExpectsExtension`, `kSizeTooLarge` and `kExportNeedsGui`. The window, platform, session and analysis texts get their own headers next to that code rather than one global table. That keeps each layer's strings with the layer that owns them.

The simplest alternative is to keep local `constexpr const char*` values at the top of each file, the way the window and file-dialog code used to. That does not give one place to review the command-line wording, though. The shared `usage_error` format and the unknown-option texts live in the argument helper file, and the table and analyse commands repeat "erwartet einen Wert". Those cases become the option name plus a shared suffix, `kExpectsValue`. Moving them all into one header lets the common pieces be reused.

The wording has to stay the same byte for byte. The size-too-large message is currently split across two adjacent literals. The extension message is wrapped too. The joined constant must keep the spacing and the umlauts exactly. The typographic quotes around unknown options become a prefix constant and `kQuoteEnd`. The non-GUI stub sits in its own `#ifdef` branch, and the include sits above `#ifdef KV_WITH_GUI`, so the constant must be reachable from both builds.

A test should run each export error path and compare the full text on stderr with the current output: bad size, unknown panel, palette out of 0–2, line width out of 1–3, bad `--set`, missing path, `--panel` with a document, wrong extension, and an oversized `--size`. It should also check the unknown-option and missing-value messages, including the usage format suffix and the `kExitUsage` status.